The command-line tool keeps no real record of its work. Before a write it saves a loose backup file and prints where it went, but nothing ties that file to the tester or the job. Afterwards there is no way to see what was done to a given serial number, to produce a report of a service visit, or to put a tester back to how it was before some earlier operation. Reads, writes and calibrations from the command line should go into the same service history as the window. Users need to list that history, as a table or JSON, for one tester or for one entry. They need a PDF report of a visit and a way to restore an entry's earlier state. Failures to record must be reported plainly and must never leave a tester half-changed. A machine with no writable home must still be able to write with `--no-history`, and restoring onto a different tester must need `--other-tester`.

Right now the constructor hooks `policy.beforeWrite` so that `Backup::save` dumps the last read document before any send. `write` and `calibrate` then print "previous values saved in" with the path. That file is the only trace of the work, it holds no outcome, and nothing can read it back. Besides the program folder and the progress flag, the constructor takes only a timeout. `fail` is a member. `read` writes to stdout without checking the write, and a failed file write is reported as `ExitBadInput`, which is wrong. An `Outcome::Kind::Refused` lands on `ExitTesterFault` along with `Aborted`.

I want the session to do the recording through a service history object, as the window probably already does. So I drop the backup hook entirely and pass the whole `CliOptions` in, for the timeout, whether to record, and where the history lives. A new `openHistory(forWriting)` runs before the port is opened. For a write, calibration or restore, a history that cannot be opened stops everything with `ExitHistory` before the tester is touched. The message says nothing was written and points at `--no-history`. For a read, or a calibration without `--yes`, it only warns that this read goes unrecorded, because losing a record of a read harms nothing. A problem that turns up after the operation is handled in `finished`. If the operation itself succeeded, the exit status becomes `ExitHistory`; otherwise the operation's own status wins. I map `Refused` to `ExitHistory` because in this flow the refusal probably comes from the history side. That needs checking in the session.

Restore is the delicate part. An entry whose `before` is empty, such as a read, has nothing to restore, so I refuse it and name its kind. I load the tester and compare its trimmed `serialNumber` with the one in the entry's before-state. If they differ, nothing is written unless `--other-tester` is given. The two conversion factors, `TestoAnaConv` and `TestoAbbConv`, are not normally sent, so I work out which ones differ from the live values. I apply the document with factors allowed and pass that list both to `m_session.restore` and to `verifyWritten`. Verification has to add those factors as plain numeric writes, since `sendValue` yields nothing for them. Applying a document is now shared between write and restore through `apply`, which keeps the refused-versus-invalid exit codes.

Output goes through one `writeOutput`. "-" or an empty path means stdout, and now its write and flush are checked. An existing non-regular path such as /dev/stdout or a pipe is opened directly, because `QSaveFile` cannot replace a device. An ordinary file is replaced whole. Failures return `ExitOutputFailed`. `fail` becomes a free function and turns CRLF into spaces, so every tester message stays on one line. In `load`, the silent-no-tester check now comes before the note is printed, and a history problem there is only a warning.

The listing and report commands are static-style and need no tester. `listHistory` prints a tab-separated table, a JSON array without the documents, or a single entry with its before and after. `writeReport` takes the entries of one serial on one local day from `ServiceReport::visit`, or one entry, and renders a PDF. An empty visit is `ExitBadInput`. For calibration, the printed line now reads from `o.measure`, and the status goes through `finished` so a recording failure is not lost.

Elsewhere, the header needs the new exit codes, the destructor and `m_history`. The argument parser needs the new commands and flags. Session needs `setHistory` and `restore`, and Outcome needs `historyProblem`, `historyEntry` and `measure`. Tests should check these points:
- an unopenable history stops a write before any port traffic;
- a read under the same failure still succeeds with a warning;
- a restore onto a mismatched serial writes nothing without the override;
- a restore of a read entry is refused;
- a report for an empty day exits with bad input;
- output to /dev/stdout works.